The main-window tests never cover a server whose process dies and comes back on the same port while the window is connected. We need coverage for both settings of the "keep trying" option. With it on, the window should quietly keep retrying, show "Trying to connect" with the right menu items disabled, and reconnect by itself. With it off, the user should see a single "Connection refused" box, end up disconnected with Connect available again, and be able to reconnect from the menu. A regression in either path would strand users watching a restarted server.

Today the window tests drive connection state through the `Connection` object and the monitor, but none stops a live server mid-session and starts it again. The refusal path and the keep-trying path both go untested from the window's side. That includes the status label, which menu entries are disabled, and whether an error box appears and how deeply boxes nest. The headless tests already exercise keep-trying against a restarted simulator. The GUI deserves the same scenario, with its own visible effects asserted.

I'll write one data-driven test with a `keep_trying` column and an expected list of message-box texts. The "keep trying" row expects no boxes. The default row expects exactly "Error 10061 (Connection refused)". The test starts a `sim::SimServer` with `move = false` and records its port. It points the winsock at 127.0.0.1 on that port and shortens the check and timeout intervals to the testing constants. Then it connects and destroys the server. In keep-trying mode it waits until `counters.refusals` reaches at least two, so the retry loop has really cycled. It then compares the status text joined with the disabled menu entries in one string, which keeps the failure message readable. In the default mode it waits for `Disconnected` and checks that the poll timer is off and `mnuConnect` is enabled again. A fresh server then starts on the same port. Keep-trying should reconnect unaided; the default mode needs the user to pick Connect. Either way the test ends by picking Disconnect.

I want the menu driven by real mouse clicks rather than calling `trigger()` on the actions. The point is the user's path: the command button opens `mnu`, and the item is clicked at its geometry. A small helper in the anonymous namespace does that. It clicks `cmdMenu`, waits for the menu window to be exposed, moves to the action's centre and clicks there. It is reusable by later tests.

One subtlety is the message box. If the refusal box closed instantly, a second refusal could slip by unnoticed. So I set `dialogs_.modal_ms` to 300, which keeps each box open while polls continue. That exposes any re-entrant error box stacking on the first. Asserting `dialogs_.deepest` as 1 in default mode and 0 in keep-trying mode pins that nesting, and the texts list pins that only one box appears. Because the restarted server reuses the saved port, a stale socket or timer that never rebinds would show up as a missed reconnect.

No production code has to change for this test as far as I can tell. The helper needs `cmdMenu`, `mnu`, `mnuConnect` and `mnuDisconnect` reachable from the test, which they probably already are. The disabled-entries string is tied to current menu labels, so renaming a menu item will need this expectation updated.